The cursor-forward command ('C' with a count) reads the cursor column from the console twice: once for the right-edge check and again inside the move. The move should start from the same column that was checked. Then the two cannot disagree, and the console is queried only once per command.

Today the 'C' case calls GetCursorColumn() to decide whether the cursor already sits at or beyond GetWindowWidth(). If it does not, it calls cursor.MoveBy(CursorRight, p0). MoveBy then calls GetCursorColumn() again and computes the target from that second reading. That is a redundant console round trip. It also means the check and the move rest on two separate reads that could in principle differ. The no-parameter path goes through StepCursor, which I leave alone.

I will read the column once into a local in the 'C' case. That needs braces around the case. I will pass the local to a MoveBy overload that takes a starting column. The existing two-argument MoveBy becomes a forwarder that reads the column itself, so the 'D' case and other callers keep their current behaviour. Only the column is passed in, and the row is still read inside MoveBy.

A test should confirm that a parameterized 'C' queries the column once. It should also confirm that the edge check still stops the move when the column is at least the window width, and that moves from lower columns land at column plus p0.